The run controller (Pause, Step Forward, Step Back and the held run's status text) is built around the whole main window, even though it only uses the plot, the status bar and the step sound. So it can't be set up or tested without a full main window. Its "draw on the plot and record the step" logic is also tied to it, so other places that want to record runs while drawing, such as a planned Race window, can't reuse it. The controller should depend only on those three parts, and its drawing and recording should behave exactly as they do now.

Right now RunControl keeps a reference to frmMain and gets everything through it. It calls window_.plot() to draw lines, plots, boxes and held columns, window_.sound() to sound, settle and silence steps, and window_.sbStatusBar() to read and write panel 1. The controller therefore includes frmMain.h, and frmMain has to pass *this to it. The only real dependencies are a PlotView, a StatusStrip and a StepSound, so I'll make those explicit. I'll also stop the drawing calls from each repeating the same pair of steps. At the moment DrawLine, DrawPlot and DrawBox each record into history_ if one exists and then forward the call to the plot.

The constructor takes nothing, and a separate Attach(PlotView&, StatusStrip&, StepSound&) stores pointers. Passing them to the constructor would be the obvious alternative, but frmMain creates runControl_ before BuildMenus, because the menus call DisableWhileRunning. The plot, status bar and sound only exist later in the constructor. So the call to Attach goes right after sound_->Attach, and the header comment says Attach must come before any run. Run dereferences plot_ directly and nothing checks for null there, so that ordering is the real contract.

I'll move the record-then-draw pair into a RecordedPlot that wraps the PlotView. Attach builds it, and Run tells it which RunHistory to record into via Record when it first creates history_. After that, DrawLine, DrawPlot and DrawBox just forward to the relay when it exists. The held branch of DrawBox stays as it is: while running, held and recording, it draws history_->Columns() straight onto plot_ and records nothing. The step-forward, step-back and return-to-present redraws also go straight to plot_, because they show the history rather than add to it. Keeping the relay as its own type in the view layer probably lets other callers that record runs use it without needing a RunControl.

Some edge cases need care. Before Attach, relay_ is null, so drawing calls do nothing. That is a change from the old code, which always reached the plot, but in frmMain Attach runs inside the constructor before any routine can draw, so it shouldn't matter. Before the first Run, the relay has no history to record into, so it must only draw. That matches the old "if (history_)" guard. Record is called only when history_ is first created. If history_ is reset or replaced anywhere else, perhaps in BeforeDataReplaced or in the destructor, the relay would keep a pointer to a dead history. I still need to check those paths and re-point or clear the relay there. The members are declared relay_ before history_, so history_ is destroyed first; RecordedPlot's destructor must not touch the history it points to.

Beyond this file, the header replaces the frmMain forward declaration with PlotView, StatusStrip and StepSound, includes the RecordedPlot header, and swaps window_ for the three pointers and the relay. frmMain drops the *this argument and calls Attach. The same frmMain work also adds the Race menu item, which is disabled while running and opens its window only when no routine is running, and the test sources pick up the RecordedPlot header.

Tests should pin down the relay itself. With no history attached, DrawLine, DrawPlot and DrawBox reach the plot and record nothing. Once a history is attached, each call is recorded as a line, plot or box and still reaches the plot, in that order. On the controller side, a held run should still redraw the shown step's columns without recording, and stepping back and forward should redraw from the history as before.